Every time a catalogue is indexed without stored visual words, the server learns a vocabulary from that catalogue's own pictures. This is slow, a minute or more, and it is paid on every new catalogue even when a general vocabulary would do. The server should take the shipped general vocabulary by default. A user who wants the catalogue's own vocabulary should be able to ask for it with `--learn-vocabulary`, and that vocabulary should be kept in the stored index. The startup report should say whether the vocabulary in use is general, loaded or learnt, so operators can tell which one is serving.

Right now the server's `main` calls `CCatalogueIndex::open` with the catalogue folder, the index folder, the progress callback, the report, the error and the warnings, and nothing else. The index then falls back to learning a vocabulary whenever no usable one is stored. The words line of the log has only two outcomes: the vocabulary was "loaded" or it was "learnt". There is no path that uses a ready-made general vocabulary, so every fresh catalogue pays the learning cost.

The index side is gaining a vocabulary parameter on `open`. It defaults to `CVocabularyFile::generalPath()`, and an empty path means "learn the catalogue's own". The report also gains a `vocabularyGeneral` flag. In `main` I add a `--learn-vocabulary` option next to `--build-index`. When it is set I pass an empty `QString`; when it is not I pass the general path. The `load` lambda has to capture that value and forward it. I could have passed a boolean and let the index find the general file itself. But the path argument keeps the index open for any vocabulary file, and it lets tests hand in damaged copies. The server only needs to choose between the two cases.

The log line becomes a three-way choice: "general" when the vocabulary is the general one, otherwise "loaded" or "learnt" as before. The flags are not exclusive. `vocabularyLoaded` now means "read with the stored words", so a stored general vocabulary could set both. I check `vocabularyGeneral` first so the source of the vocabulary is what gets reported. The help text should warn that learning takes a minute or more and that the result is kept in the stored index.

There are edge cases. The general file may be missing, truncated, byte-flipped or foreign. The header comment says a missing, damaged, foreign or out-of-date file is not used and the reason is reported. The new test rows expect warnings such as "is missing; learning the catalogue's own" or "checksum", so the index is meant to fall back to learning with a warning rather than fail. Asking to learn with stored general words means those words are computed again. Tests should pin down several things. A new catalogue takes the general vocabulary unharmed, and each damaged copy triggers learning with its message. With the flag set, the learnt vocabulary is kept and then reloaded as "loaded". The kill-during-build test needs the flag on its "learning the vocabulary" row, since without it that stage never happens.